PostgreSQL's built-in type numbers are written out twice: once in an anonymous enum in the code that types expression fields, and again privately in the pg layer. The two lists already differ, with only one having a date type. There should be a single shared list that both places use, so they cannot drift apart.

Right now expressionType keeps its own anonymous enum of server type oids: BoolType, Int2/4/8Type, Float4/8Type, NumericType and DateType. It maps those to FieldType::Boolean, Integer, Float and Date, and everything else to Text. The pg code also has a private TypeOid enum in its own anonymous namespace. That one includes OidOid but has no date entry. Having two hand-written copies of fixed pg_type.oid values is how they have already diverged. I want one TypeOid enum in db::pg's header, with DateOid added, so both places use the same names.

The enum's base type becomes quint32 instead of libpq's Oid. That way the header doesn't need libpq's types, and it also matches expressionType's quint32 parameter. The header only forward-declares pg_result, so it probably doesn't pull in libpq at all. The pg source file still needs a look: its uses of the old enum should keep compiling against the shared one. A test should pin down the oid-to-FieldType mapping, including date mapping to Date and an unknown oid such as OidOid falling back to Text.